A malformed 3DS file can give an object's first child, such as its triangle mesh, a length that reaches past the end of the object itself. The loader then reads the chunks that follow the object as part of that mesh. Each object should be read only from its own bytes, so the mesh keeps its own data and later objects still load.

Mesh reading trusts the length that a chunk states about itself. ReadMesh goes to the chunk and walks its sub-chunks up to that chunk's own end. Nothing probably clamps that end to the enclosing object's end. So a 0x4100 chunk that claims the bytes after its object pulls a sibling vertex list into the mesh, and that list overrides the real one. I am already passing the child span into ReadVertexList, ReadTexCoords and ReadFaceList so that counts get clamped with CountThatFits. The same rule belongs one level up: a child's span ends no later than its parent's. Doing this in one place, in the walk over the object's children (probably through the new ForEachObject and ForEachChunk helpers), covers every child kind at once. Patching each reader separately would miss some.

The test should build an object "a". Its mesh holds a one-vertex list, and its length is inflated to cover a three-vertex list that follows the object, then an object "b". It should pin down that there are two meshes, that mesh 0 keeps exactly one vertex with z equal to 3, and that mesh 1 is named "b".